Replace and Rename in the container editor both start with the same block: bail out when a job is running, when nothing is open for editing, or when anything other than exactly one row is selected, then read that row's name. The block is copied into each handler, so the two can drift apart. I want one shared path for single-row commands, with unchanged behaviour.

Right now ReplaceClick and RenameClick each fetch files_->selectedEntries() and return early if JobRunning(), if history_->edit() is null, or if selected.size() != 1. Then each runs guarded() around a lambda that takes the front row, reads its name through qText(history_->edit()->row(row).name), and only then does its own prompting. The only part that differs is what comes after the name is known. I'll move the guard and the lookup into a helper, editSelectedRow, which takes a std::function with the row index and name. It keeps the same early returns and still runs the command inside guarded(), so anything thrown is handled as before. Each handler keeps its prompt and edit logic in a lambda that captures this. A member taking a callback fits better than a free function because the helper needs files_, history_ and guarded(). The header needs a declaration next to the other edit helpers, and <functional> is probably already available there since applyEdit already uses std::function.

The early return on a cancelled prompt now leaves the lambda instead of the handler, and the effect is the same. Tests should pin down that a refused Rename, for an overlong name or one another row already has, and a Replace with a missing file each show exactly one message naming the problem. They should also check that the list, the edited flag and Undo are left untouched.